The peer message kinds (status line, live-only, recorded) and the check for whether a kind is valid currently live in the message-building code. The session networking side needs the same definitions to judge incoming and outgoing frames. These should be defined once, where the network service can use them, so both sides agree on which kinds exist.

Right now this header defines kStatusLineMessage (3), kLiveMessage (5) and kRecordedMessage (6), plus IsPeerMessageKind, which takes an int. The network service header already holds session things like PeerDelivery and the notice kinds. A session's frames carry these message kinds unchanged, so the service is the natural owner. I could have the service include this header instead. But that would pull message-building into the network layer, which is backwards. So I move the constants and the predicate into the service header, and this file includes that header to keep using the same names. Callers here need no changes.

In the new home the predicate takes int64_t, probably because frame fields arrive as 64-bit values. Widening keeps an out-of-range value from being truncated into a valid kind before the check runs. The notice kinds reuse 3 and 5 but mean something else for sender 0, so the comments should make that plain. A test should pin down that 3, 5 and 6 pass, that nearby values and large 64-bit values fail, and that there is exactly one definition. Any other code that still defines these names needs a look for duplicates.